Every time a printer row is installed, the configurator leaves the downloaded driver description and the compiled PPD behind in temporary storage. They are needed only until the new queue holds its own copy of the PPD. Over time these leftovers pile up, including after failed installs. After each install attempt, successful or not, nothing it wrote should remain. This must also hold when several rows install at once.

Right now `Worker::addPrinter` gets a driver file path from `client->GetPpdDrv` under a fresh UUID name, then passes it to `CUPSClient::generatePpdByDrv` to get a PPD path. Neither file is ever deleted. The function has several exits: an early return if the driver is empty, one if PPD generation fails, whatever the catch on the RPC call does, and probably more further down while the queue is being set up. Deleting by hand at each return would be fragile, and any new exit would miss it. So I'll declare `driver` and a now non-const `ppd` up front and attach a `qScopeGuard` that calls a small helper when the function exits. The guard runs only at exit, which on the success path comes after the queue has been created and has copied the PPD, so nothing gets deleted too early.

The helper skips an empty path, so a guard that fires before a path is set is harmless. For the PPD it also tries `QDir().rmdir` on the parent directory, because generation probably puts it in its own directory. `rmdir` only succeeds on an empty directory, so a shared or non-empty one is left alone. Because the UUID names belong to this run only, concurrent installs cannot delete each other's files.

The test should install two rows at once and capture the "create temp ppd driver file: " log lines. It should check that there are exactly two, and that neither each logged path nor that path minus its last four characters still exists afterwards.